Invincibility times stored in a stage (the general time and the time against one attacker) are counted in sub-steps, so a large stored value can wrap when it is multiplied into sub-steps and end up short or negative. A negative stored value should simply mean no invincibility. Any stored value should behave sensibly: a time too long for int in sub-steps should last past any play, and a value at or below zero should give none.

When a character starts being invincible, the frame count from StageData (m_nInvGeneralCpu, m_nInvAttackerCpu and probably the player's counterparts) is turned into sub-steps by multiplying by the sub-step count. That product is probably done in int. With nHitCheckLevel at 10, 214748365 frames already passes INT_MAX, and INT_MAX frames certainly does, so the timer wraps. A negative time could also end up looking like a running timer, depending on how the tick and the checks compare it. I would do the multiplication in a wider type and saturate the result at INT_MAX, so the timer outlasts any play. I would treat anything at or below zero as no invincibility, for both the general list and the per-attacker list. Clamping the values at load time is tempting because other stage values are clamped there. But the time is read into sub-steps where it is started, and StageData can be set directly, so the conversion itself has to hold.

A test should use ten sub-steps a frame and cover INT_MAX, the first value past the boundary (214748365), INT_MIN, -5 and a single frame. It should check both IsInvincible and IsInvincibleAgainst after one tick. One frame is still active after one tick, and the non-positive values are not. It should check again after a million more ticks, where only the saturated times still hold.